When korvel3d runs in a window and cannot find its resource archive, quimble.drovanets, it should say so exactly once on standard error, naming the path beside the program where it looked. It should then keep drawing frames, showing blocks where glyphs would be, and exit with status 0 on SIGTERM. A missing archive should leave a usable, quiet program with one clear hint about what is missing, not repeated noise or a failed run.

The archive is probably looked up next to the executable and under the install prefix's share/korvel3d directory. I still need to check what the window path does when neither location has it. If the lookup runs for every frame or every glyph, the message would repeat without end. If the failure is treated as fatal, the window would not survive. Either way, the fix is to remember that the archive is absent after the first failed attempt, report once with the path that was tried, and carry on drawing glyphs as blocks. That is better than giving up, because the rest of the program does not need the archive to run. I also need to make sure a normal SIGTERM still ends the process with status 0.

The test has to guarantee that the archive really is missing. I copy kProgram into a TempFolder, so nothing sits beside the copy. I also skip with REQUIRE_ENVIRONMENT when an installed archive exists under KORVEL_INSTALL_PREFIX, since any copy would find it. The test starts the copy with --window 320x240. It waits up to 15 seconds for the message, then gives it 500 ms more to draw frames and possibly repeat itself. It checks the process is still running, sends SIGTERM, and expects exit status 0. Finally it requires exactly one stderr line mentioning the archive, and that line must contain the temp-folder path.